The simulated robot dies when whoever reads its output goes away, because a write to a closed pipe kills it. The robot should survive that and only lose the lines. Processes that modules fork must still see SIGPIPE, SIGINT and SIGTERM in their default state, as any process would.

Today main installs onStopSignal for SIGINT and SIGTERM and leaves SIGPIPE at its default. If the reader of the robot's output disappears, the next write raises SIGPIPE and terminates the robot. Ignoring SIGPIPE in main is the simple fix, since a failed write then just returns an error. Ignored dispositions survive fork and exec, though. A child forked by a module, and anything that child execs, would quietly ignore SIGPIPE, and pipelines would misbehave. afterForkInChild already resets SIGINT and SIGTERM to SIG_DFL, so the natural place is to reset SIGPIPE there too and reword its comment to cover every signal the robot handles, not only the stop signals.

To test this, I want KTForker to fork a child that checks each of the three signals with sigaction. It sets one bit per signal that is not SIG_DFL (1 for SIGPIPE, 2 for SIGINT, 4 for SIGTERM) and exits with the result. The forwarding test calls it through the CLI and expects "0". A fork failure throws, and a child that ends abnormally returns -1, so neither can pass as a clean zero.